Today the "interactive updates" on/off state lives in the shared link session, apart from the Transfer menu commands that use it. The session also reaches into the main window. Live updates should belong to the Transfer menu's commands, with the session kept to the links and their queues.

Right now LinkSession carries a public LiveUpdate bool, and its header comment says the main window starts and ends the workers. The Transfer menu's check reads that flag, and TLinkCommands only wraps it through LiveUpdate() and SetLiveUpdate(). Windows that send edits, such as TNewRegViewWnd, are handed the whole LinkSession just to check the flag and queue updates. I want TLinkCommands to own the flag as liveUpdate_ and to serve, as a LiveUpdateLink, the windows that send live updates. That way LinkSession keeps only the workers, the job and status lists, and the send and queue calls. Putting the flag on the main window would be the obvious alternative, but it would tie the other windows to TMainWnd.

So the LiveUpdate member goes away. The QueueBackgroundUpdate comment no longer speaks of live updates, because the caller now decides whether to send. The header comment says the Transfer commands, made with the main window, start and end the workers. Every reader of Links.LiveUpdate needs a look. A test should pin down that turning live updates off drops a transfer the timer still holds.